SchemeAndHost lowercases the host with its own inline character loop. This duplicates ASCII case-folding that the project probably already provides in a shared text helper. Use the common lowercasing routine instead, so that case handling lives in one place. The picture root it builds must not change.

Right now SchemeAndHost takes the host from the parsed URL and lowercases it in place with an inline loop that shifts only 'A' through 'Z'. It then joins scheme, "://" and host into the root, and appends ":" and the port when a non-default port is present. The comment says why: picture addresses are compared to the root as text, so both sides need lower case. The loop works, but it is ad hoc. Any other place that lowercases addresses has to match it exactly, or the comparison breaks.

I want to call AsciiLowerCase from text/ascii_case.h on the host while building the root, and make host const. I still need to confirm that this helper is ASCII-only like the loop, so that non-ASCII bytes in internationalized hosts pass through unchanged and the output is identical. A test should check that a mixed-case host such as an uppercase one with a port gives the same lowercase root as before, and that the scheme and port text are not touched.